The test relay can only drop the answer to the very next COMMIT. Booking now commits the attempt counters in an earlier transaction, so the test loses the wrong answer. The booking test must be able to lose specifically the answer to the booking's own COMMIT.

Right now `loseNextCommitAnswer()` just sets `m_armed`. The relay thread then flips `link.losing` on the first simple-query COMMIT it sees from any connection. A /book request now commits its attempt counting before it inserts the booking, so the counters' COMMIT is the one that gets swallowed. The booking's outcome is then never left unknown. I'll give `loseNextCommitAnswer` an optional statement. The `Link` will remember whether the current transaction sent a message containing that statement. Only a COMMIT of such a transaction will count, and a COMMIT or ROLLBACK will clear that memory. An empty statement keeps today's behaviour, so the other callers don't change.

The statement is written by the test thread and read by the relay thread. A QByteArray can't go in an atomic, so I'll guard `m_statement` with a mutex. It is set before `m_armed`, but the relay reads it before it checks the flag, so the relay can still see the flag without the statement. The booking test passes "INSERT INTO YOYAKU". It should still check `lostOne()` and the 503, which shows that the booking's own answer was the one lost.